The engine's internal types (the build kind, run options and error type) share the namespace of the public C++ library API, so the library cannot present its own stable types while the engine keeps its internals private. The engine should sit in its own internal namespace, with the public API as a separate layer. Input checking should be shared by the library and the MATLAB gateway so both reject bad calls the same way. The gateway must still behave as it does now. MATLAB should see the same error identifiers and messages, and an interrupted run should still clear the pending interrupt.

Today the gateway declares its build constant as veltrax::Build and its options as veltrax::RunOptions. It fills an ArgView array from the MATLAB inputs and hands nrhs, the views and nlhs to run_gateway_call, which decodes and checks them itself via decode_call. A single catch of veltrax::Error covers every rejection: bad inputs, run failures and snapshot problems from state_command. When the id is "veltrax:interrupted" it calls take_interrupt before copying the id and message out.

Once the engine's types move under veltrax::core, the gateway has to use core::Build and core::RunOptions. resolve_threads and run_gateway_call now take the core options, and run_gateway_call takes a CallRequest that is already checked rather than raw arguments. The input checking moves into the API layer as call_request, which the library's own InputViews also uses. The element type becomes InputView. So the gateway builds the request with veltrax::call_request(nrhs, views, nlhs) and passes that in.

That split leaves two error types. The input checks throw the public veltrax::Error, while the run and the snapshot code now throw core::Error. I could wrap the gateway call the way the library does with with_public_errors and keep one catch. But that would funnel the interrupted case through a translation only to test its id again. Two catch clauses are clearer. The public one just copies the id and message. The core one keeps the interrupt check, since only a run can be interrupted. I still need to check whether either error type derives from the other: if they are related, the order of the clauses matters. The existing handlers after these two, for bad_alloc and other exceptions, should stay as they are.

A test should pin down a few things. A non-double input still gets the gateway's own message. A malformed call, such as the wrong argument count or shapes, still reports the same id and text, now coming from the public error. A cancelled run still clears the pending interrupt and reports "veltrax:interrupted". A bad snapshot through state_command still reports "veltrax:badSnapshot".